The notes and duty cycle analysis windows draw the whole song across time, but nothing in them shows where playback currently is. While a song plays, these windows should show a playhead at the column that matches the song's elapsed time and keep it moving. It must stay inside the field. The spectrum chart is not laid out across time, so it gets no playhead.

Today notesChart scales each note's start and end by tEnd onto kNotesWidth. dutyChart scales point times by the last point's timeMs onto kWideWidth - 1. The chart keeps only the bars, so once it is built, nothing can map a time back to a column. I'll have each time-based chart record its own axis as an optional timeAxis on Chart: the end time in ms and the width that time fills. notesChart sets it when tEnd > 0 and dutyChart when the last timeMs > 0. The spectrum and songs with no length leave it unset. The alternative is for the caller to know each chart kind's width and end, which duplicates the scaling and would drift if either builder changed.

playheadColumn computes elapsed / endMs × width, truncates it the same way the bars are truncated, and clamps it to 1..width - 2 so it never lands on the border. It returns nothing when there is no axis or when the chart is narrower than 3, where that range would be empty. Tests should check mid-song columns for both charts, that 0 clamps to 1, that the end time clamps to the last inside column, and nullopt for the spectrum and for an empty notes chart. The drawing side still needs a rect for the column and a timer to refresh it.